Opening a city's store is slow when the city is large. Building the in-memory search indexes of the stop table and the line table holds the database connection for the whole read, so the launch's own queries wait behind it and the first screen comes up late. Opening should return at once. The indexes should be built in the background while other statements still get the connection. Searches made before the indexes are ready should still give correct answers. An update or a cleared city that arrives during that time must not be overwritten by older data.

Today the `DBHelper` constructor calls `rebuildSearchIndexes()` on the caller's thread. That function takes `db_->lock()` once and reads every row of `ZD_XX` NOT INDEXED into the name, line-stop and trip builders. It then reads `line_info` into the line builder and installs the result with `setSearchIndexes`. For a large city that is a long stretch of work inside the constructor, all of it under the connection's lock, so every other statement at launch has to wait for it.

My plan is to start a `reader_` thread from the constructor that runs a renamed `readSearchIndexes()`. It reads the stop table in slices of `kRowsAtATime` (4096) rows, using `WHERE rowid > ? ORDER BY rowid LIMIT ?` and keeping NOT INDEXED, and it takes the lock separately for each slice. Ascending rowid is the table order the name index depends on, and the slices leave room for the launch's statements in between. `line_info` is small, so it is read under a single lock. If the thread cannot be created (`std::system_error`), the constructor does the read inline, as it does now. The destructor sets `stopReading_` and joins the thread. Because the thread captures `this`, copying has to be deleted.

The hard part is staleness. An update or the damage handler can install newer indexes while the read is still going. `SharedIndexes` therefore gets a `changes` counter, which `setSearchIndexes` and the damage callback both increment under the mutex. The reader notes the counter at the start and checks it again, along with `stopReading_`, every time it takes the connection lock. Those swaps happen under the connection's lock, so the check covers each slice. At the end it installs its result only if nothing changed. In every case it sets `ready` and notifies `readyChanged`, including when the read failed, because an empty index means the searches ask the database.

The accessors then go through `readyIndexes()`, which waits on the condition variable until `ready` is set. Waiting while holding the connection would deadlock against the reader. To prevent this, `Connection` needs `heldByThisThread()`, which means `Connection::Mutex` has to record its holder when the depth goes to 1 and clear it when the depth returns to 0. A thread that holds the lock gets whatever is current without waiting: nothing yet, so the database answers. For the same reason the callers should fetch the index before they lock. `LineManager::readLine` and `StationManager::getStationLines` should take `lineStops()` / `stopNames()` before `ReadTransaction`. `DeviceMapKit::currentNetwork` should call `stopIndex()` once before `db->lock()`. The header comment has to warn against calling the accessors under the lock. Other callers probably need the same check.

One smaller detail: `lineNameText` moves out of the loop and is assigned only when the type is Text. The optional view is built only in that case, so no stale text leaks into a NULL line name.

A test should check several things. The indexes read in the background must match what the synchronous build produced, with row order preserved across slice boundaries, so a table with more than 4096 rows is needed. An update that lands during the read must be kept. Destroying the store mid-read must return promptly. An accessor called while holding the connection must return instead of hanging. The fresh-process search-container benchmark should wait for `searchIndexes().stops` so that it still measures a store whose indexes are ready.